This test file does not follow the project's formatting style. The blank line between the QTest include and the standard-library include, and the one-line data rows in displayShowsEachLineBreakOnce_data, do not match what the formatter produces. The file should be brought into line so formatting checks pass and later diffs stay clean. Behaviour must not change.

The test currently separates QTest and stdexcept with a blank line. That blank line probably makes the formatter treat them as two include blocks, while the style seems to expect one. In displayShowsEachLineBreakOnce_data, each QTest::newRow chain puts the input text and the expected shown string on one line. The formatter apparently wants the chained operator<< operands broken, with the second << aligned under the first. This is purely cosmetic. I'll let the project's formatter decide rather than hand-tune spacing, so it doesn't flag the file again.

Nothing about the test's meaning changes. The rows stay "CR LF", "two CRs", "LF alone" and "CR LF then CR", with the same input strings and expected strings. Other test files may need the same treatment, which is worth checking. There is nothing new to test; the existing data-driven test should simply still pass.